A comment paragraph near the top of the file, just after the ScrollCode enum, has one line that runs well past the width the rest of the file keeps to. The text reads fine but the overlong line breaks the file's layout. Rewrap it to the usual width without changing the wording.

The header comment explains that this scroll bar never moves by itself. Each user action becomes a request and the page sets the position. It then lists the sequence each input produces: mouse and keys, the wheel, and the bar's own menu. In that paragraph, the line that starts with "a bar gives the sequence" runs long, while every other line stays near the usual width. The likely cause is that a phrase was inserted without rewrapping.

The fix is only a rewrap. I keep every word and its order and only move the line breaks so the paragraph fits, which makes it one line longer. I leave the text itself alone, since its claims about request-then-end sequences probably match the code and tests elsewhere. Nothing else depends on a comment's layout, so no other code changes, and no test applies beyond the file still building.